The sealed edge runs hold every entry as a whole record (source, destination, edge type, state) plus a permutation for destination order. That costs more memory per edge than the snapshot's lists. A reader at one node also cannot take one stretch of edge types and destinations straight from a run. Runs should keep their entries as compact columns, the way the snapshot keeps its lists. Runs that only add edges should not pay for a state per entry. Ids spread wider than 32 bits must still read correctly. Point reads, per-node reads in both directions, merges and tombstone dropping must behave exactly as before.

Today an `EdgeRun` owns a `std::vector<EdgeEntry>` sorted by (src, etype, dst) and a `by_dst_` permutation of it in (dst, etype, src) order. It keeps min and max source and destination. For runs above `kSmallRun` entries with dense ids it also keeps `src_starts_` and `dst_starts_`, filled by a separate `index()` pass. `find` returns a pointer to an entry, and `from` and `to` return spans over the entries or the permutation. Each entry carries two 64-bit ids, a 32-bit type and a state byte, so the state is stored even when every entry in the run is a plain addition. A per-node read has to pick fields out of records one by one.

I want the run stored as columns. In source order there are `etypes_`, the destinations and an optional `states_`. In destination order there are, per place, the entry's position in the first order and its source. Ids go into a small column type that stores 32-bit offsets from the run's smallest id when the range fits in 32 bits, and whole 64-bit ids otherwise. Each order gets a start index, built as places are appended in ascending id order. It indexes by id minus the smallest when the ids are dense, meaning the range is below the count plus 1024. Otherwise it indexes by a search over the distinct ids. Because the index is built while appending, the separate fill pass goes away, and so does the `kSmallRun` special case, since sparse small runs simply get the search form. If every appended state is `kAdded`, `finish` releases the state column. The reader then has to answer `kAdded` for an empty state column, which I still need to confirm in the header's `state()`.

The constructor from entries becomes append-driven. It takes the entries by const reference, and `EdgeRuns::push` copies them into the run and then drops its own vector. The destination order is computed as before: either the comparison sort or the two counting passes, chosen by the same density test plus the edge-type bound. The resulting permutation then feeds `append_second`.

The merge can no longer index `entries_`. I walk both runs with cursors over the start index groups, skipping empty groups, and compare (src, etype, dst) tuples read from the columns. An equal key means newer replaces older. In a merge into the bottom run, zero states are dropped. `place_old` and `place_new` record where each input landed, or `kGone`. A second pair of cursors merges the destination orders by (dst, etype, src), and maps each place through the first order's position. The bounds passed to `start` are the union of both runs' bounds. For dense indexes they stay as given, even if tombstones shrink the result. For sparse indexes `finish` recomputes them from the ids actually seen. A wider bound only costs a missed skip. I should still check how an empty run's `lo()` and `hi()` behave, since a bottom merge of pure tombstones could leave one empty.

`find` now returns the state as an int, or -1. It checks the destination bounds, takes the source's stretch from `from`, and does a lower bound on (etype, dst) within it. `EdgeRuns::state` adapts to this. Separately, the neighbor reader can walk the runs directly through `for_each_at` when the delta is fully sealed, which is the point of the contiguous stretches.

The test should pin down all three id layouts: dense ids (indexed by id), ids spread about a million apart (searched), and ids spread beyond 2^36 (wide columns). It should also cover adds-only batches, so that runs without a state column are read and merged with runs that have one. After every push the stack must still read like a plain map for point reads, per-node cursors both ways, and the full listing, with about log2 runs.